When the agent is shutting down, the module supervisor can keep it waiting. A load that is still in its preflight or its readiness check runs until the module's ready timeout expires, and so does a command file that has more LOAD lines to go. Stopping the agent should not have to wait out those timeouts. Any thread must be able to tell the supervisor to give up. After that, the load in progress should fail and leave no process behind, and later loads and command files should be refused. Unloading, polling and stopping everything must keep working. Separately, the supervisor should answer with the client library's shared error codes and stop keeping its own copies.

Today the supervisor blocks in two places. One is the preflight wait, `child->WaitExit(Clock::now() + m.readyTimeout)`. The other is `WaitReady`, which either waits for `readyAlive` on an alive check or loops until the TCP deadline. Nothing can interrupt either wait. The agent runs the supervisor on its module worker, so a stop request has to wait behind a readiness timeout. A command file makes this worse, because each LOAD line can block in turn.

I'll add an atomic `cancelled` flag to `Impl` and a `Cancel()` member that sets it. Any thread may call `Cancel()`. The header should say plainly that every other member stays single-threaded. I'll wrap `ChildProcess::WaitExit` in a helper that waits in slices of at most `kCancelCheck`, and it returns false once the flag is set. A wait on the child process can't be woken by a flag, so bounded slices are the simplest choice. The alternative would be adding a wakeup fd to `ChildProcess`, which is a larger change.

The callers need care. In the preflight path, a false result leads to `KillAndReap`. When cancelled, it should log a warning that the agent is stopping, not the timeout error. In the alive check, a false result can mean the module is still running or that the wait was cancelled. So after the wait I have to check the flag and fail with "the agent is stopping" before returning ready. The TCP loop checks the flag at the top of each pass. `Load` itself refuses once cancelled. I'll also put the flag check after the name validation, so a bad name still reports the invalid-file-name code. `RunCommandFile` should check before each line and stop with the command-file failure code. `Unload`, `Poll` and `StopAll` stay untouched, because shutdown still needs them to clean up. At the same time I'll drop the local `kModuleFailed`, `kCommandFileFailed` and `kInvalidFileName` constants in favour of the shared `kCvErrModuleFailed`, `kCvErrCommandFileFailed` and `kCvErrInvalidFileName` from cverrors.h. That way the supervisor and clients can't drift apart. The tests move over to the new names, and the agent probably needs a look wherever it still uses the old ones.

Tests should pin down four things. First, a `Cancel()` from another thread during a long TCP or alive readiness wait makes `Load` return `kCvErrModuleFailed` well before the timeout, with the process group gone. Second, a cancelled slow preflight starts nothing. Third, a command file stops at its next line. Fourth, after `Cancel()`, `Load` and `RunCommandFile` fail but `Unload` of an already loaded module still returns 0.